The keymap test's fake X server still hands out keycodes for D (40) and the Down arrow (0xff54, 116), which the X key mapping probably no longer asks about. The fixture should list only the symbols that matter, so it shows plainly which keys are read from X.

The test builds a small std::map from keysyms to keycodes and passes term::mapXKeys a lookup that returns the matching keycode, or 0 for anything missing. The table holds W, D, Right (0xff53), both Shifts, Return, keypad Enter and Down (0xff54). The recorded keymap only has W, Right and left Shift down, so D and Down never affect what the test asserts. If mapXKeys no longer looks those two up, their entries are dead weight and suggest the mapping still depends on them. I still need to check mapXKeys and XKeyCodes to confirm neither symbol is used before removing them.

I'm dropping the two pairs rather than adding a check that they go unused. A missing symbol already resolves to 0 through the lookup, so a leftover query would map to 0 and not crash. The recorded keymap bytes and the assertions on W, Right and Shift stay the same. The six remaining entries, W, Right, both Shifts, Return and keypad Enter, are all the test needs.